The tests that run a copy of their own program in a scratch directory each build that set-up by hand: they make a temporary directory, copy the binary, assemble a shell command, collect its output, decode the exit status and clean up. The library-missing game test does this too. If it stops early, its directory stays behind. The copied game also ends without its test's tear-down, so the scratch directory that test makes is left in the system temp area on every run. Runs should leave nothing behind, and this boilerplate should be shared across tests rather than repeated.

Today `LibraryMissing.NewGameReportsItAndShutsDown` creates `/tmp/engine-alone-XXXXXX` with `mkdtemp`. It copies `/proc/self/exe` there as `game`, next to a copy of `LibraryFile`. It then runs the copy through `popen` with a filter for the disabled game test, reads the output with `fgets`, and calls `remove_all` before checking `WIFEXITED`/`WEXITSTATUS`. Cleanup only runs if control gets that far. An `ASSERT_NE` on a null pipe returns early and leaves the directory. The child runs `DISABLED_NewGameWithoutTheLibrary`, which shuts the game down with exit code 0 mid-test, so its fixture's tear-down never runs. Whatever scratch directory that fixture made stays under the normal temp location. The start-up shell test, the statistics command test, the config fuzzer and both benchmarks each carry their own version of the same temp-directory and file handling, with the same gaps.

I will move this into shared test support. A scratch directory object removes itself in its destructor, so early returns and failed assertions no longer leak. One helper copies the running program into a directory, runs it with arguments and extra environment, and returns its output and exit code. Here I only copy the library into the scratch directory and let the helper place the binary as `game`. For the leftover child directory, I pass `TMPDIR` set to this test's scratch path. The child's scratch directory then lands inside ours and goes away with it. That beats trying to make the child tear itself down, because exiting mid-test is exactly the behaviour under test.

The exit-code check has to stay as strict as before. A child killed by a signal must not come back as code 0. I will check how the helper maps that case. The output assertion on `box [Library Error] [Unable to import Images]` with `BoxErrorOk` stays. I also need to confirm that the helper captures at least the stdout that `popen` used to read. The test should still pin down exit code 0 and that one error box line.